The sequence player can get stuck or misbehave when the clock it follows is extreme. A host that reports an enormous, negative, zero, infinite or not-a-number tempo or position, or a sequence with an absurd ticks-per-quarter resolution, can make one audio block do unbounded work, schedule messages outside the block, or follow a nonsensical tempo. Separately, when the host transport stops, notes the loop started and had not yet ended keep sounding. Every block should finish after bounded work whatever the clock says, and stopping should end the player's notes.

Today `MoveNextTickTo` only guards against a non-positive `samplesPerTick`. After a long jump it skips most of the gap with a floor, then walks forward with `while (nextTickTime < position) nextTickTime += samplesPerTick`. If the position is +infinity, the skip makes `nextTickTime` infinite, and if it is NaN or -infinity the loop never runs, so the loop ends but leaves a meaningless grid. If the position is far from sample 0, say 1e17 or 1e300, a short tick is smaller than the rounding step of the double. The addition then changes nothing and the loop spins forever. A tempo of 1e20 BPM, or a ppq of `INT32_MAX`, makes ticks absurdly short, so even with a correct grid a single block could contain billions of ticks to step through. Nothing in the lines I have clamps the host tempo either.

The fix has several parts, and the player gets most of them. Ticks are moved to the grid in one `ceil` step instead of a loop. Non-finite positions are refused, and the internal clock resets when its position drifts beyond reach. The followed tempo is rounded and clamped to `kMinHostTempo`..`kMaxHostTempo`, and 120 stands in when the host reports none. A hard cap, `kMaxTicksPerFrame` per frame plus one, limits the ticks handled per block, and `kMaxEventsPerBlock` limits the events looked at. I prefer a cap to rejecting values outright because every one of these inputs can come from the host or a crafted project at run time. Only the cap guarantees bounded work. The cap must sit well above anything musical: about 6 ticks per frame at 999 BPM with the shortest note value and 960 ppq, so 32 leaves room. Projects with an oversized ppq are also refused at load, in another file, but the player must not rely on that.

The stop problem is a separate cause. When synced and the transport stops, `ScheduleSequencerBlock` just returns and the host releases tracks. But the loop's note-ons, which in this test have no note-offs of their own, stay open. So I add `EndNotes`, which drops queued note-ons not yet sounded and sends note-offs for sounding ones. It also runs when the mode leaves a playing mode. Every message has to pass through one `Queue` path so the player knows which notes are open.

In the existing transport test, stopping now has to produce exactly sixteen new messages, all with status 0x80, in the stop block. The two blocks after it must add nothing, so the count stays at `count + 16`. That pins both that notes are closed and that closing happens once.

The new test sweeps tempos (huge, infinite, NaN, negative, zero, tiny), positions (0, large, ±1e300, ±infinity, NaN) and ppq values (192, `Sequence::kMaxPpq`, `INT32_MAX`). It uses the shortest speed setting, 480, across three blocks each. Each block must stay within the tick limit and queue only offsets in [0, frames]. `HostTempo()` must also stay within the clamp range. For this the player exposes `TicksInLastBlock()`.

Two more checks keep the cap honest. An internal clock at sample rate 1.0 with ppq `INT32_MAX` should hit the limit exactly, proving the cap is what stops it. A synced clock at `kMaxHostTempo` and default resolution must play every tick: the count should be within one of frames divided by `SamplesPerTick()`. That shows the cap never cuts into real music.